Three test helpers each build the head of a keyed archive by hand: the "$null" object, a root dictionary with its NS.keys and NS.objects UID arrays, and a class record. The copies differ only in where the keys start, how many pairs there are and the class name. Any fix to this layout has to be repeated in all three. The layout should live in one shared place.

Today keyedArchiveOf in this file writes the keyed-archive head inline. It pushes "$null", builds two UID arrays with keys starting at object 3 and values at 3 plus entries, and adds a dictionary whose "$class" is UID 2. After that comes a class record named NSMutableDictionary. The KeyedArchiveTest case repeats this with its keys starting at 4 and the name NSDictionary. The PkrvArchiveReaderTest case repeats it with kEntries and NSMutableDictionary. The start of the values is always the start of the keys plus the pair count, so the only things that vary are the first key, the pair count and the class name.

I'll add a method on LongPropertyList::Writer that takes those three things and returns the objects vector already holding "$null", the dictionary and the class record. Callers then append their keys, values and anything else. I'm putting it on the writer, not in a free helper in one test, because all three callers already hold a Writer. Keeping the reserve calls keeps large counts cheap. The object order and UID numbers must come out exactly as before, so the existing tests that read these archives whole still serve as the check. KeyedArchiveTest starting its keys at 4 shows that the method must take firstKey as a parameter, not fix it at 3.